The main window has several rough edges for keyboard and screen-reader users. When it opens, the focus is not on the start button, so the first Space or Enter may change a setting instead of starting a run. A screen reader cannot tell which row's drop-down list is which. If someone types a value the block-size or repeat list does not offer, the run quietly uses a listed item but the list keeps showing the typed text. The result lines give no way to see what a time or rate is based on. And under a non-Japanese locale, the save dialog describes files in English. All of this should be fixed.

Today, when the window opens, FormCreate resets each row's lists and centres the window, but it never places the focus. Whatever control Qt picks first gets it. The tab order already starts at cmdexecute. So I will give that button the focus explicitly before centring, and a first Space or Enter will start a benchmark. The tab-order test should also check that form_->focusWidget() is cmdexecute.

In cmdexecuteClick, ChosenPosition takes the exact match of the trimmed text, falls back to currentIndex, and clamps out-of-range values to 0. The run then uses that item, but the combo box still shows whatever the user typed, so the screen and the run disagree. I considered rejecting the typed text. It is simpler, and matches the current fallback, to keep ChosenPosition and wrap it in UseChosenItem. That wrapper sets both the current index and the edit text to the chosen item. The user then sees the exact block size and repeat count that ran. Both the block-size lookup (offset by 8 into SizeTable) and the repeat lookup go through it. For the first row, RoundedToSectors still adjusts the block size afterwards, and the list keeps showing the item as chosen.

For screen readers, the row check boxes have no caption, and a combo box's own accessible name is its current item. What names a list is the label it is labelled by. So after the delegate is set in the constructor, I will call ui::AddListCaptions on centralwidget to give every reachable control a name, such as "1行目のドライブ" or "1行目のブロックサイズ (KB)". Tests should check those names per control, reading combo boxes through their Label relation. A sweep should also fail if any keyboard-reachable control is left without a name.

Each time and rate line in the results should explain in its tooltip what its number rests on: bytes moved in how many ticks, failed transfers, and how the file was opened. The engine's RunDetails carries this information. In BenchEnd, after AppendLines, I will build the explanations from result, RunDisks[number]->Details() and DecimalSeparator(). The tooltips go on the last ui::kReportLineCount items of ResultBox. This assumes the report always appends exactly that many lines, so the report lines and the explanations must stay in step. The details have to be read before WorkerDone(number), which probably releases the worker.

Finally, NewSaveDialog already uses Japanese for the toolkit's own texts. The file list's sizes, kinds and dates, though, follow the process locale. Calling platform::DescribeFilesInDefaultLocale on the dialog should make them Japanese even under LANG=C.UTF-8. A save-dialog test should check for no Latin words in the dialog's labels, buttons and entries, and that no popup stays visible after the dialog closes.